The bundle tests that render through the host repeat the same settling arguments: a preroll of one silent block, then a 2500 ms wait so the room rebuild the plug-in posts to its message thread lands before the real render starts. The WAV helper builds these from a shared constant. The impulse test and both motion tests spell out the full "render", bundle path, preroll and settle list by hand. If the settling values change, the copies will drift apart. I want every such render to get its prefix from one place, with the test results unchanged.

Right now `renderToWav` builds its command from three pieces. It starts with "render" and `bundlePath()`, appends the file-level `settled` vector ("--preroll-blocks", "1", "--settle-ms", "2500"), then adds the caller's args, "--output" and the target file. Three tests call `runHostJson` directly because they need the JSON result: the impulse-latency test, the circle-around-head motion test and the tempo-lock test. Each writes out the same literal prefix inline. So the settling rule, preroll one block and wait 2500 ms, sits in four places. The comment explaining why it exists is attached to only one of them.

The cause is that `settled` is only a fragment. Using it means two `insert` calls and a separate "render"/bundle-path head. That is clumsy, and the JSON tests just type the literals instead. I could have those tests insert `settled` themselves, but that repeats the boilerplate three more times. Instead I'll replace the constant with a small function, `settledRender(args)`. It returns the whole command: "render", the bundle path, the settle arguments, then the caller's args. It sits in the anonymous namespace and carries the rebuild comment. Then `renderToWav` and the three direct callers all go through it, and the prefix lives in exactly one spot.

Argument order has to stay the same so the host parses exactly what it did before. Today every call has "render" and the path first, then the preroll/settle flags, then the test-specific flags. The helper keeps that order. `renderToWav` still appends "--output" and the file after the helper's result, as before. The impulse and circle tests put their own "--output" inside the args they pass. The tempo-lock test has no "--output" and traces only, and that stays as it is.

A few details need care. `settledRender` takes a const reference, so the braced lists in the tests bind to a temporary, which is fine. `renderToWav` keeps its by-value `args` parameter and just forwards it. Inside the impulse test, values such as `std::to_string(impulseAt)`, the rate cast to int and `c.quality` still get built as strings in the list, so nothing about the per-case loop changes. `bundlePath()` is now called inside the helper rather than at each call site. That should be harmless as long as it is a pure lookup, which is worth a quick check.

No other file depends on `settled`, since it is in an anonymous namespace. Still, I should grep this file for any other use, perhaps another test that also inlines the settle literals beyond the three I know about. Any such use should move to the helper as well, or the duplication remains.

This is a pure refactor, so the existing tests are the check. The impulse test should still find the latency from `json["latencySamples"]` and the direct-path impulse. The circle test should still see x and z swing with the path's period. The tempo-lock test should still get 96000/256 + 1 traced frames with the phase taken from the host position. If any of them starts failing, the likeliest cause is a reordered or dropped argument. If all three still pass unchanged, the refactor held.